The data module that drives counting reaches straight into the main window: it includes the shell's main-window header and sets individual labels, clears booth edit fields and calls the window's own refresh routines. The core therefore cannot be built, reused or tested without the full main window, and any rename or relayout of a widget breaks it. The data module should tell the main window what to show (working receipt, grand total, count summary, bag list, cleared booth entry) through a small, named set of operations and no longer know the widgets. What the user sees must not change.

Right now TDmQ740 includes shell/uMain.h and writes to frmMain's widgets by name. In DataModuleCreate, when QrCount is empty, it puts "-" in Label4 and "0" in Label5, Label7 and Label9. current_grantotal fills Label4, Label5 and Label7 with the located bag's Route_name, its Receive_num and QrCount's record count, and puts either "0" or the comma-filled database sum into Label9. show_updatedata calls show_Boxdata. Timer4Timer clears Edt_BoothID, Edt_BoothType, Edt_LOCATION_, edt_RouteName and edt_RouteOpt, then calls show_list. Every one of these guards on frmMain being non-null.

The cause is that the core layer depends on the shell's widget layout. I mean to depend on ovex::MainView from core/MainView.h instead, and to get the current view from ovex::mainView(). The core uses each label in a fixed way. Label4, Label5 and Label7 always move together as the working receipt (route, received, counted), and Label9 is the grand total. So I group them into showWorkingReceipt and showGrandTotal rather than adding one setter per label, which would only hide the widgets behind another name. I also considered Qt signals, but other callers of the same view need to read back values such as boothEntry and the operator captions. An interface that TfrmMain implements handles both reading and writing, and a test can substitute a fake.

The null check stays as it is: when no view is registered, nothing is shown and the data work still runs. In DataModuleCreate the condition now checks the view before QrCount->isEmpty(). Both checks are side-effect free, so the order does not matter. In current_grantotal I fetch the view once and use it in all three places. Timer4 must still turn itself off whether or not a view exists.

Other files have to move together. TfrmMain now derives from ovex::MainView and implements these methods in its own view source, mapping them back onto the same labels, edits, show_Boxdata and show_list, so the window behaves exactly as before. That mapping still needs a careful check against today's label order. The hand-entry store path and the keypad replay path also stop including uMain.h. They read the booth entry and the operator captions through the view and ask for banknotes through askBanknotes instead of constructing TInsert_BN themselves. Warning boxes are parented to mainViewWidget().

A test should register a recording fake view and check three things. First, an empty QrCount at creation produces a working receipt of "-", "0", "0" and a grand total of "0". Second, current_grantotal passes the located bag's route and received number together with the record count, and passes the FillComma-formatted sum. Third, Timer4Timer clears the booth entry, shows the bag list and disables Timer4. With no view registered, the same calls must complete without touching anything.